The default tour that the program runs against its own demo server stops after the tag step, so sharing is never exercised or captured. The tour should go on to open the share sheet and then show the shared row, snapshotting both, so the end-to-end run covers sharing.

The end-to-end test TheProgramRunsTheDefaultTourAgainstItsOwnDemoServer counts output lines that begin with "snap " and expects exactly 7. It also checks that a .png and a .json file exist for each name from 01-splash through 07-tag. Once the default tour gains two more steps, one opening the share sheet and one showing the row after sharing, the run writes 9 snapshots. The count has to become 9, and the list has to include 08-share-sheet and 09-shared-row.

The tour definition and whatever drives the share interaction against the demo server need changes elsewhere, and I still need to check that the demo server supports sharing. The test should confirm the exact snapshot count, so a missing or extra step fails. It should also confirm that both files exist for each new name, following the existing numbering so the new steps sort after 07-tag.